Two tests replace the process-wide profile-display hook with a capturing lambda. If an assertion fails partway through, they return early and leave that hook in place, which breaks later tests. At the end they also set it to null instead of restoring the previous hook. Whatever happens, the hook should be restored.

The RasterView test that checks value text and profiles installs a lambda into GetRasterViewServices().showProfile that writes into static vectors. At the end it sets the hook to nullptr. It uses ASSERT_EQ before that line, so a fatal failure returns from the test body early and skips the reset. Every later test in the process then runs with a lambda that writes into this test's statics. Even on success, writing nullptr throws away whatever was there before, which may have been a real default or a fixture's stub.

I'll save the current hook in a small local guard object before overriding it. The guard's destructor puts the saved value back, so early returns are covered. The explicit reset at the end then assigns the saved value rather than nullptr. I'm choosing a local guard over a fixture TearDown because this test is a plain TEST with no fixture. The ValueGridPane test has the same shape and gets the same guard. A follow-up check worth having: run the suite after these tests with a failure forced and confirm showProfile holds its prior value.